Rounding an extended value to a 64-bit integer goes wrong for negative values just above −2^63. For example, −(2^63 − 0.5) rounds to magnitude 2^63, and negating that as a signed number overflows. Such inputs should come back as INT64_MIN, with no undefined behaviour.

RoundToInteger computes the rounded magnitude q as an unsigned 64-bit value, either by shifting left or with ShiftRightRounded. It then casts q to std::int64_t and negates it when the sign is set. The comment says the caller keeps |x| below 2^63, but that bounds x, not the rounded result. A value such as −(2^63 − 0.5) rounds its magnitude up to exactly 2^63. Casting that to signed gives INT64_MIN, and negating INT64_MIN is signed overflow, which is undefined behaviour.

I'd rather not add a special case for q == 2^63. Instead, I'll negate in unsigned arithmetic (zero minus q, which wraps as defined) and cast once at the end. For q = 2^63 that yields INT64_MIN, and for every smaller q it gives the ordinary negation. Positive results are unchanged. Whether a positive value can also round up to 2^63 depends on what callers pass, and that still needs a look. Tests should check that −(2^63 − 0.5) gives INT64_MIN, and that ordinary negatives, zero and negative zero round as before.